The flowchart chart generator assumes a box runs from its label to the next box's label, or to the end of page 3. The firmware does not fit that. The key table is written in rows placed with org between other boxes. 4004 code also sits in page 3, where the window never records it. So boxes take in bytes that belong elsewhere, and table rows lose their names. I want each box to cover only its own db bytes. A box should end at an org or at the end of its file, and the table should continue across its pieces. Any page-3 data byte that no box takes should draw a warning naming its file and line, so no byte goes silently unshown.

Today a box's extent is worked out from addresses alone. The last box in the test program is expected to own 0x3FF, the very end of the page, even though nothing the box wrote reaches there. The label scanner, labelsOf, only reports which labels a source line defines. It knows nothing about whether the line places data or moves the location counter. So an org jump, a 4004 instruction or the end of an included file cannot end a box. Bytes after any of them are simply absorbed by whatever box came last.

The real firmware breaks this in two ways. Its key table is laid out in rows, each placed by an org, with other boxes in between. The rows after the first need to rejoin the Table box, not the box that happens to precede them. Page 3 also holds ordinary 4004 code, like ldm and bbl, whose execution the window never records as steps. I will widen labelsOf into a per-line statement reader. It reports the labels plus two flags: whether the statement is a db, and whether it is an org or align that moves what follows. Keywords are matched case-insensitively, so "EQU" and "equ" are no longer special-cased by hand. A box then collects only db bytes and stops at a move or at a change of file. A table box is different: a later org'd stretch of db lines with no box tag belongs to it. Row names come from the comment over each row. The words after the last "word:" name one byte each, and a parenthesised word names nothing. If there are more words than bytes, the comment is taken to say something else and gives no names.

Ending boxes early means some data bytes may now belong to no box. Rather than drop them silently, the generator should warn. The warning reads "file:line: warning: page-3 bytes 0xXXX to 0xYYY are in no box", with the file being whichever one wrote the bytes. That is main.asm for a byte after the include and prog.asm for a stray org'd run. The firmware test will rely on that text. Every page-3 db byte except 0x300 must either have a stripe or fall in a warned range. That test needs the ChartMessages kept on its Firmware struct instead of being thrown away.

In the test helper, chartOf gets an optional tail for main.asm, so I can place a byte after the include and see the file boundary both end the box and draw a warning. The fixture's fetch routine becomes real instructions instead of raw db. That keeps it realistic, and under the new rule it is code, not data. The last-box assertion changes: 0x3F3 is still in box 3 but 0x3F4 is not, pinning that the box stops at its last byte.

The new test should pin down several things. The Table box's addresses are 0x3C8 to 0x3CB and then 0x3D8 to 0x3D9, skipping box A between them. Box A holds 0x3D0, 0x3D1 and 0x3D4, without the ldm/bbl bytes. The row names are K1, K2, an empty name for "(none)", K4, K5 and K6, with row indices 0 and 1. There is exactly one warning, for 0x3DA from main.asm line 2. A second case, with no table in the file, should show bytes after an org standing outside the only box, warned as 0x310 to 0x311 at prog.asm line 6.

Edge cases to keep in mind: a comment with too many words must not misname bytes. A row without a colon word still takes all its words as names. Whether an align inside a table should break it like an org probably needs a look against the firmware.